When two routes between the same edges have equal length, the graph's shortest-path search currently prefers the route with fewer edges, and only then looks at the order in which the edges were given. That makes the choice hard to predict and control from the input. Callers want the rule to be simpler: among routes of equal length, the edges given first win, so that reordering the input is enough to steer the result. Edges of weight 0 that form a ring must also not send the traced path round the ring, and the returned path must stay short and finite.

Today the test for ties in find_shortest_path states the rule as "edge count, then the order of the edges". With a two-edge way R1, R2 and a one-edge way Q of the same length 2 between N1 and N3, it expects S, Q, E, because Q uses fewer edges. Parallel edges X and Y of equal weight are settled by whichever comes first in the input. The wanted rule drops edge count as a criterion. Input order alone has to decide between equal-length routes, as it already does for parallel edges.

The tie-break moves into the search itself, probably into how a node's distance and predecessor are updated when an equal-length arrival appears. I would rather not add a separate counter of edges per node, because that is what the old rule needed. I also would not sort candidate paths after the search, since a single comparison during relaxation is simpler. I still need to check the exact comparison so that equal distances never overwrite an earlier, preferred predecessor in a way that depends on queue order rather than input order.

Zero-weight edges are the risky case. Once ties no longer favour fewer edges, the edges Z1, Z2 and Z3 form a ring of weight 0 through N1, N2 and N3. A careless update that accepts equal distances could keep revisiting the ring or build a predecessor chain that loops, so the trace would never end. The predecessor chain must stay acyclic. For this ring, the expected path is S, Z3, E, taking the direct zero-weight edge between N1 and N3. Negative weights still fail the search, and that test stays as it is.

The tests need to pin down three things. The same five edges in the given order must return S, R1, R2, E. Moving Q ahead of R1 and R2 must return S, Q, E. The zero-weight ring must return S, Z3, E. The parallel-edge checks stay unchanged. The test is renamed to state the new rule, and any documentation of the tie rule elsewhere probably needs the same update.